While no character is in play, the status bar stays hidden, so a player cannot tell whether the client is connecting, waiting to reconnect or offline. A reconnect countdown can also run late when the slow tick passes its end. A burst of login tags reloads the character's settings again and again. Logging in again as the same character after a reconnect reloads everything. Window titles can carry raw control bytes from the server. Game text waits a tick before it is spoken. Typed lines and key commands should go through the character's aliases. All of this should behave sensibly.

Today the status bar only appears while playing. show_panel shows the bar only when play_state_ is PLAYING, though it hides it in any state. set_play_state is an inline assignment that nothing hooks into. So in the connecting, reconnecting and offline phases the one place that could show the link's state stays hidden. tick_needed also knows nothing about a pending reconnect. Once the connection goes idle, the slow tick can sleep past the moment a retry is due.

For the status I want the connection to push changes, not have the window poll. So I register a listener on connection.status() in the constructor and call show_connection_status once at start. That method picks a colour from the link state: green when connected, light grey when offline, yellow for anything in between. It hands the text to the status bar with a flag saying whether to draw it across the bar, which happens only when not playing. When not playing, it also shows the bar according to the status_bar setting. set_play_state moves out of line so it can call show_connection_status, and reset_panels_after_disconnect calls it as well. Because the bar now always has something to show, show_panel shows or hides it unconditionally. The sky bar goes through show_sky_bar so the bar can remember the setting. The status bar tests expect a switched-off sky bar to stay off whatever connection text is drawn. For the tick, tick_needed also asks connection.reconnect_due_within(1000).

Character switches from login tags currently call ::switch_character_config every time. That reloads rules, themes and fonts even when the name is unchanged. I route them through the window's login pacer. If nothing is waiting and the wanted name equals the current config name, only the session log starts a new session. Otherwise switch_now either lets the switch happen at once or defers it. OnTimer then takes the newest due name and applies it. The deferred switch loses what the login tag did with the panels, so after applying I redo it from tag_settings(): automap visibility, the status and sky bars, the status display bars, then a layout pass, and I mark the status dirty. apply_character_switch skips the reload when the name already matches, except for an empty name. It also tells speech the character changed. The pacer has to hear about the end of the connection, so select_history_set(0) calls connection_ended, and waiting() joins tick_needed so the tick is not skipped while a switch is pending.

The title can contain a character name sent by the server. In set_title I replace C0 bytes, DEL and the Latin-1 C1 range (below 32, or 127 through 159) with '?'. A null title becomes an empty string. I keep the last title shown and skip the view call when it is unchanged.

Smaller pieces belong here too. In on_socket_readable, speech->hand_over_lines() runs right after the read, so completed lines are spoken now rather than a tick later. When channel text is duplicated into the main display, I set the main display's heard-elsewhere flag around that call and clear it after. That probably keeps speech from saying the line twice. Aliases are created in the constructor and reloaded in character_config_changed next to the rules. Button key commands go through process_key_command.

Tests should pin down the title filter at the boundary bytes 31, 32, 126, 127, 159 and 160, and that a repeated title makes no second view call. tick_needed should be true while a reconnect is due within a second and while a login switch waits. A login for the current character should only reset the log. A burst of switches should end on the newest name, with the panels re-applied.